The existing line tests kill the hub, rotate journals and add late stations, but none of them kills the hub while it is in the middle of storing a large backlog. Most of a catching-up hub's time is spent inside a write transaction. Nothing currently shows that a SIGKILL landing there leaves the store without duplicates or gaps once the hub is restarted. I want a test that kills the hub repeatedly during such a catch-up and then checks that every journal record ends up in the store exactly once.

The fixture already provides start_station, start_hub, wait_journal, journal_attempts and store_attempts. The neighbouring test, EveryRecordOnceThroughKillsRotationAndALateStation, compares the journal's multiset of attempts with the store's. What none of the tests arranges is a hub that is busy for long enough inside its catch-up transactions that a kill probably hits an uncommitted transaction. So I need a backlog large enough to force that. I'll write 60000 journal lines for one station, line-a, before anything starts. Each line gets a distinct attempt id formatted as 32 hex digits, a varying port, and every ninth record marked failed with an error, so the rows look realistic.

The tricky part is timing the kill. If I kill before the hub has committed anything, the round proves little. So in each round I first read count(*) from records by running sqlite3 on line.db. I start the hub, poll that count every 20 ms until it rises above the earlier value, with a 60-second cap, and then sleep a little longer each round (30 + 40·round ms) so the kill lands at different points in the following transactions. If the store already holds the whole backlog, I stop instead of killing. After the SIGKILL I wait for the process and drop it from hubs.

Edge cases: the machine may be fast enough to finish the catch-up before two kills happen. That is a test failure, not a pass, because the test would no longer be exercising anything. So I expect at least two kills and say why in the message. After the loop a hub may or may not still be running, so I start one only if hubs is empty. wait_journal is called with kBacklog + 1, probably because the station appends a line of its own on startup. I'm inferring that from the count and should confirm it against the station. Then I poll for up to 120 seconds until store_attempts equals journal_attempts.

The test should pin down two things: the sizes match, and the multisets are equal. A mismatch in size gives a clearer message when rows are duplicated or lost. If the hub turns out to re-store rows from an uncommitted position without deduplicating, this test will fail, and the hub's catch-up bookkeeping will need a look.